The Xvfb screenshot test for the demo form and its dialog shells out to ImageMagick `convert` to count colours in a cropped region. That command inherits the caller's locale, so its result can depend on the environment. The test should give the same result on every machine, whatever locale the developer or CI has set.

In DrawnView's DemoFormAndItsDialogAppearAsWindowsUnderXvfb test, I build a shell command through std::system. It runs `convert` on shot.png, crops to the w×h+x+y box taken from the window geometry, and writes `-format %k info:` into colours.txt, which the test then reads back. The command runs under whatever locale the process inherited. ImageMagick honours the locale when it formats output, so the text in colours.txt, or the messages it prints, could probably change with LANG/LC_* settings. That risks a test that passes on one machine and fails on another for reasons unrelated to the drawing.

The smallest fix is to prefix the command with LC_ALL=C. It pins the locale for that one child process only. Calling setlocale or setenv in the test would leak into the rest of the test binary. Because the command already goes through the shell, the prefix needs nothing else. The ASSERT_EQ on the exit status stays as it is. I still need to check whether other convert or xwd calls in this test need the same prefix.